The code that writes form fields into the message body carries a hand-tuned fast path for finding line breaks and copying lines. It has its own build switch, only helps on little-endian machines, and its block copies write up to 15 bytes past each copy. That only works because the headers' room happens to stay spare after the last field. Each field also allocates a padded line-break string. I want this simplified to plain, portable code that never writes past what it means to write, with the same output and encoding decisions.

Today `putIndented` walks a field's name or value with `nextLineBreak`. On little-endian builds that function scans eight bytes at a time with a word trick and finishes byte by byte. Each line is then written through `FieldLines::copy`. When the text has 15 bytes to spare after the line, `copy` moves 16-byte blocks, and the last block can spill up to 15 bytes beyond the cursor. The line break and its indent come from a per-field `lineBreakBlock` string, which is CR, LF, the indent and 15 extra spaces, so that the same over-copy trick can be used on it. Which part of that block is copied (`from` being 0, 1 or 2) picks CR LF, LF, or the indent alone after a bare CR, which is written separately.

The cost is in the assumptions. Correctness depends on the room after the cursor being writable and later overwritten, and on the last field being followed by spare header room. The `CGI_NO_FAST_LINES` switch gives two code paths to keep equal. Big-endian machines fall back to the byte loop. Every field also builds a small heap string. I would rather give up the hand-rolled scan and lean on `memchr`, which the C library already makes fast on every platform, and write exactly the bytes I mean.

Calling `memchr` once for LF and once for CR on every line would rescan the same stretch whenever one kind of break is rare. A text full of LFs and holding one CR near the end would search to that CR on every line, which is quadratic. So I keep both positions, `lf` and `cr`, and search for a kind again only once `p` has moved past its last hit. The earlier of the two is the break. When a kind is absent its position stays at `end` and is never searched again. I considered `std::find_first_of` and `strpbrk`. The first goes byte by byte, and the second needs a NUL-terminated string, which a `string_view` does not promise.

After the search, the loop writes the line with `put`, calls `endLine`, and writes the break character itself. If that character is a CR and the next byte is a LF, the LF is written too. If the CR stands alone, `needsEncoding` is set, as it is now. Then `lineStart` is set to `at` and `printSpaces` writes the indent. This matches the old `lineStart = at - indent` taken after the indent was copied. Text that ends right after a CR, and text that ends with no break at all, both have to keep working: `p < end` guards the look-ahead, and the `lineBreak == end` check returns before any break is written. `putIndented` now takes the indent as a number, so `composeBody` no longer builds `breaks`. The `<bit>` and `<cstdint>` includes go away. Benchmark builds that define `CGI_NO_FAST_LINES` probably need a look, since the switch would no longer mean anything.

I assume `printSpaces` advances `at` through a reference, as its existing use in `composeBody` for repeated names suggests. That is worth confirming. Nothing else about the room the text keeps for the fields has to change, though the comment about the headers' room staying spare may now be stale and should be checked.

Tests should pin down the exact output and the `needsEncoding` result for LF, CR LF and a lone CR, including mixes within one value. They should cover a CR as the last byte, a break as the first byte, and runs of consecutive breaks. Line lengths just below and above 8 and 16 bytes matter, because those were the old block edges. One test should put a long last field right against the end of the body with no spare room, so that no write goes past it. Names containing breaks must still be indented like their values.